Saving a file atomically should never turn a device such as /dev/full, or a folder, into an ordinary file. When the path is a symbolic link, the file it points to should get the new contents and the link should stay a link. Silently swapping out such paths surprises users and can break setups that rely on links.

Probably WriteFileAtomically and TAtomicFile write to a temporary file beside the path they are given, then rename it over that path. A rename cannot tell what the path already names. A symlink would be replaced by a plain file, and the file it pointed at would keep its old contents. A device node or folder might be replaced or half-replaced, depending on where the temporary file can be created. Writing in place for such paths would give up the atomic guarantee, so I would rather decide up front. I resolve a link to the file it points to, then create the temporary file and rename beside that file. If the path names an existing non-regular entry, such as a device or directory, I refuse before creating anything.

The test needs to pin down several things. WriteFileAtomically returns false for "/dev/full" and for the folder. Writing through folder/"link" succeeds, leaves fs::is_symlink true, and puts "through the link" in the target. The link is then removed, so the later check for a missing folder and the earlier Names expectations are unaffected. On the tool side, build to /dev/full should report "Cannot create file /dev/full" with status 1. I still need to check how that message is produced and how dangling links behave.